Saving a setting fails when the configuration file's folder does not exist yet, for example a per-user settings folder on first run. A write should create the missing file and any missing parent folders, so first-run settings are kept.

Today `WriteConfigString` hands `ConfigPath()` straight to `WriteIniString`. If the folder holding that file is missing, nothing creates it, so the write fails. The fix belongs in `WriteConfigString`, not in each caller, so every write gets it. `WriteConfigBool` probably goes through `WriteConfigString`, but I still need to check that.

I'll add a small recursive helper in the anonymous namespace. It stops at an existing directory or at the root, makes the parent first, then calls `QDir().mkdir` with owner-only read, write and execute permissions, matching how a per-user settings folder is usually made. I won't report a failed `mkdir` separately, because the write that follows fails and its error shows the problem.

I'll also update the `SetConfigPath` comment: the path is now fixed at start-up, before anything reads it, instead of when the main window is created. That probably means moving the call site, which needs a look.

Tests should cover these cases:
- A write into a missing nested folder creates every folder and the file.
- A write into an existing folder behaves as before.
- New folders are owner-only where the platform honours those permissions.
- A folder that cannot be made shows up as the write's error.